An OID on an "other" recipient comes out as nothing at all when the OID has an arc past 64 bits, such as a UUID arc under 2.25. The same happens when its text runs long. asn1crypto writes such OIDs in full, so we lose detail it keeps. The reader should show every arc. A text too long to keep should end in an ellipsis rather than vanish.

Right now RecipientInfoReader keeps the "other" recipient's OID in a plain BoundedBuilder<128, char>, and put_oid uses the same size. Today der::oid_text refuses any arc past 64 bits and appends nothing. So a 2.25 UUID OID, valid and in real use, leaves OtherRecipient::oid empty. The shared oid_text is being reworked. It will write arcs of up to 1022 bits in full. When the buffer cannot take the next arc whole, it will cut after the arcs that fit and end in U+2026, marking the builder truncated. It also exposes OidText, a builder of oid_text_capacity (256), for everyone who keeps an OID's text.

My part is small. I switch oid_ to der::OidText so the reader and put_oid share one size instead of each picking its own 128. I also document on OtherRecipient::oid that the field may end in an ellipsis. I probably should not size the buffer locally, because the whole point is one agreed capacity. The cases worth testing live with oid_text's own tests: a UUID arc, 2^64, a very long OID cut after whole arcs, an arc too large, and invalid encodings that still return false and leave the text empty. It is also worth checking that a reader test with a 2.25 OID now gets the full text.